The custom non-client frame painting for static controls and edit boxes is copied almost word for word from the base window's frame painting. Each copy handles GetDCEx flags and update-region ownership separately, so fixes drift apart. There should be one implementation that all three share, with unchanged behaviour.

Today cStatic::OnNcPaint, cEditBox::OnNcPaint and cWindow::OnNcPaint each work out the same DCX_WINDOW | DCX_PARENTCLIP flags and add DCX_CLIPSIBLINGS when the style asks for it. Each one copies the update region, because GetDCEx takes ownership of a region it intersects with. Region values of null or 1 mean the whole frame, so no copy is made for them. Each then opens a cClientDC and calls RenderNonClient. The only real difference is in the edit box: it excludes the client rectangle, mapped into window coordinates, so the native edit keeps its own client area. I'll move the body into a protected cWindow::PaintNonClient(region, excludeClient). It returns early on a null handle, and the flag turns on the ExcludeClipRect step. A virtual hook for clipping is a possible alternative, but a single bool is enough for one variant.

The static and edit overrides keep their UsesWindowFrame fallback to cWindow::OnNcPaint. The edit box still returns early on a null handle before anything else. A test should check that the edit frame never paints over the client area. It should also check that region 1 paints the whole frame, and that the caller's region survives the call, since only the copy is handed over.